The tray icon opens a plain menu. It should open a richer panel instead, like the macOS menu bar extra. The panel should show a greeting header, the capture actions with their live shortcuts, and the newest captures as tiles. That gives quick access without opening the main window.

The app object (PelicartaApp) holds the tray's popup as a TrayMenu. It builds that with no arguments, wires its quitRequested to quit(), and exposes it through menu(). I am replacing it with MenuBarView, a QFrame panel. The panel takes the ShortcutStore, the RecentsStore, platform::UserDefaults and the Greeting sources, because it holds no state of its own. It follows those stores so that a shortcut change or a new capture shows at once. Passing the dependencies in, rather than having the panel reach for singletons, lets tests build it with a temporary defaults file and a fixed clock and name.

In this header I swap the forward declaration, the menu() accessor and the m_menu member type. The .cpp constructs MenuBarView with ShortcutStore::shared(), RecentsStore::shared(), platform::UserDefaults::standard() and Greeting::systemSources(). It also connects MenuBarView::quitRequested, and the construction needs the extra includes. Anything else that uses menu() or TrayMenu still needs a look. Tests should pin down four things. The width stays 320. The header switches to "Pelicarta" with an empty subtitle when greetingEnabled is off. The rows come in the expected order. The shortcut texts update live.